Modders who edit data files and test them in the game have to rerun patchmaker by hand after every save, and a rebuild while the game has patch000.dat open can leave it reading a half-written patch. I want a `--watch` mode, used with `--paths LIST`, that builds once and then rebuilds whenever the folder, the list or .patchignore changes, until Ctrl-C. It should print one line per build and never leave a partial patch in place. A `--settle MS` option should set how long the folder must stay quiet first. Bad combinations must be refused with a clear message.

Today read_options handles the newer command-line forms. Each of --paths FILE, --check, --show-ignored, --count, --full and -a or -A may appear once. It rejects --check with -a, --count without --check or with --show-ignored, and --full without --paths. It then sets the mode to check, listing or patch. read_command starts from a zeroed command that has no watch mode and no delay. So the parser needs a sixth mode, mode_watch, and two new fields on the command: is_watch and settle_ms. Its aggregate initializer grows to match, with settle_ms set to default_settle_ms (300).

--watch fits the existing table of at-most-once flags, so it gets a local is_watch slot there. --settle takes a value, so it follows the same pattern as --paths. It is refused when given twice or when it is the last argument, and the next argument is consumed as its value. For the number I write a small reader, read_settle, instead of using strtol. strtol accepts leading spaces, a sign and partial strings, and I want plain decimal digits only, at most max_settle_ms (60000). The loop checks the bound before each multiply, so a long string of digits fails without overflowing a long. An empty string is rejected after the loop. On failure the message names the range and quotes the argument through printable_name, as the other messages about bad input do.

One detail matters. Watch mode promises that standard output carries only its build lines. A refused watch command line should therefore print no banner either. The loop can return -1 at an earlier bad option before it ever reaches --watch. So I scan argv for --watch once, before any check, and set request->is_watch there. Whatever prints the banner can then rely on that field. This is also why the field is separate from the mode: the mode is set only when parsing succeeds.

The combination rules come after the loop. --watch cannot be used with --check, -a or --full. One message names whichever of these is present, in that order: "--watch and --check cannot be used together" and so on. --watch without --paths is refused as "--watch goes with --paths LIST", and --settle without --watch as "--settle goes with --watch". --show-ignored stays allowed with --watch. The mode choice puts watch first, then check, then listing. The usage text gains the watch synopsis, descriptions of both options, and the PATCHMAKER_WATCH=poll environment setting, which switches change detection to reading the folder's times every half second.

Beyond this file, the header gains the constants and fields. The platform layer gains fresh temporary outputs that are renamed over patch000.dat only once they are complete. The run code gains a build report, so it counts packed and copied entries and reports "in use" or removal failures. A watch loop module drives the rebuilds. The main dispatch still needs a look so that mode_watch reaches that loop and the banner is suppressed whenever is_watch is set.

Tests should pin down the following. The values 0 and 60000 are accepted and 60001 is refused. Empty, "-1", "+5" and "3ms" are refused with the exact message. --settle given twice, or as the last argument, is refused. --settle without --watch and --watch without --paths are refused. Each conflict with --check, -a and --full gives its message. settle_ms defaults to 300. is_watch is true even on a refused watch command line.